The database layer's sources are formatted by hand, and it shows. Some one-line accessors sit on a single line and others do not. Long expressions wrap at different widths, with hand-aligned continuation indents. Include blocks are grouped unevenly, and trailing member comments are padded by eye. Every edit to these files risks whitespace churn and review noise. I want the table, field and dataset sources and headers to follow one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must stay exactly the same.

The table implementation currently mixes styles. The TTable constructor's initializer list is broken onto a second line. Exists() is a one-line body on the same line as its signature. The calls to convertForDetail in resolveRange and the all_of lambda in inRange are wrapped with hand-picked breaks. The conditional building `keep` in applyChange is aligned to the opening parenthesis, which pushes it far to the right. The sibling field file has a whole run of accessors like AsValue, SetAsString and AsBoolean written as single-line functions. The headers pad trailing comments by hand, and in the dataset header those paddings line up across lines separated by uncommented members.

None of this is a bug. The cost is that anyone running a formatter over one function reflows its neighbours, and reviews fill with whitespace. So the fix is to apply a single formatter configuration across the affected files in one pass, not to hand-adjust the worst spots. Hand-tidying would only reintroduce the drift. The settings the result implies are a wider column limit than the old hand wrapping assumed, since the TTable constructor and the writeRow ternary now fit on one line. Non-empty function bodies always go on their own lines, while the constructor's empty `{}` body stays inline. Continuation lines either align under the opening parenthesis or, where that would not fit, break after `=` or the parenthesis. Includes are sorted into a single block, which moves the platform datetime header between filter.h and value.h and drops the blank line that separated it. Trailing comments are aligned by the tool over consecutive commented lines. I still need to check whether the project already has a formatter configuration and whether these options match it, or whether it needs adding or updating alongside.

A few spots deserve care even though they are whitespace-only. In encodeKey, the condition inside the `else if` with an init-statement spans three lines, and its continuation indent shifts by one column. I should confirm the formatter's output there is stable on a second run. Merging the include groups changes include order in the dataset header. That is harmless only if each header is self-contained. Moving the datetime header before value.h should be fine, but it is worth a compile to be sure nothing relied on the old order.

The trailing-comment realignment in the table header puts `seen_`, `identitySize_`, `order_` and `rangeFields_` in the same column as the longer `rangeKey_` line. In the dataset header, comments on lines separated by uncommented members each collapse to a single space. That looks less tidy than before, but it is what the tool produces, and fighting it would defeat the purpose.

Other files in the module probably need the same pass so the whole directory is consistent. I should format everything the configuration covers rather than just the files I happened to open. Otherwise the next person touching an untouched file hits the same churn.

For verification, there is no behaviour to pin down beyond "nothing changed". The existing tests should pass unchanged and the build should compile cleanly. The useful new check is a format-check step, with the formatter in dry-run mode failing on any difference, so the layout stays enforced. Running the formatter twice and seeing no further change confirms the output is idempotent.